Lines in the generated report still sometimes break differently from how LibreOffice breaks them in the saved DOCX. It happens when a text ends within a pixel or a few of its line's end, in paragraphs and in table cells alike. The word processor advances each glyph by its design width rounded to a whole device pixel, but our page layout measures unrounded widths. The page layout should measure glyph widths the way the word processor does, so that line breaks and page breaks match the saved file. The column-width fitting should keep measuring as it does now.

Today `Misura` wraps a `QFontMetricsF`. When a text is additive, `larghezza` sums cached per-character advances. Otherwise it asks for the `horizontalAdvance` of the whole string. `quantiEntrano` binary-searches with `horizontalAdvance` of each prefix directly. All of these are fractional widths at the font's pixel size. The word processor instead shapes a text with the face's design advances and scales each glyph's advance to device pixels, rounding half away from zero. Over a line those rounding errors add up to a pixel or a few. That is enough to move a break when a text sits right at the margin.

I add a flag to the constructor so that only the page layout rounds. `Metrica` builds its `Misura` with it on. The column fitting keeps the default off, because its widths are written out and must not change. With the flag on, each advance goes through `arrotondato`. The fractional advance I get back is already scaled, so I first recover the design units: advance × unitsPerEm / pixelSize, rounded. Its error is far below half a unit. Then I scale back and round with `std::round`, which rounds halves away from zero, as the word processor does. If the raw font gives no valid units per em, or the pixel size is not positive (a font set in points reports −1), I fall back to rounding the advance itself.

Pairs need care. `separabili` currently compares the advance of the pair with the sum of its two advances. Once widths are rounded glyph by glyph, a ligature as wide as its two letters would still pass that test, even though it is one glyph. So in pixel mode I shape the pair with a `QTextLayout` and require exactly two glyphs, with the same unrounded advances as the letters alone. Each glyph's advance is the difference of successive positions. The last glyph's comes from its raw font's `advancesForGlyphIndexes`. Runs are walked in order, so a fallback font that splits the text into several runs still gives one advance per glyph. Non-additive texts are shaped whole the same way and rounded glyph by glyph, not rounded once as a total. `quantiEntrano` switches to `larghezza`, so the binary search agrees with the widths the line layout uses.

Shaping is costly, and documents are laid out many times with the same fonts. So the caches move out of the instance into a shared `Memoria` per font. `memoriaDi` keeps these in a static map for the program's life, keyed by font key, hinting preference, pixel size, kerning and the rounding flag. The flag belongs in the key, or rounded and unrounded widths would mix. I keep the pixel size in the key even though the font key probably covers it, so that two sizes can never share a cache. The map is plain static state, so if measuring ever happens from several threads it probably needs a look.

Elsewhere, the header comment describing the page layout's fonts gains the per-glyph rounding, and the `Misura` comment on `Metrica` says its widths are rounded to whole units. The line-layout code probably also needs to follow how the word processor takes short portions whole, since that affects the same margin cases.

The test should pin the new cases against LibreOffice's own breaks. Besides every character pair and the varied paragraphs, it needs texts a pixel or a few from the line's end, both in paragraphs and in the first cell of tables. The expected line counts come from the saved DOCX files, so only the first cell's lines are compared for each table probe.